The string method tests have grown into many small case tables that overlap heavily. The same simple lookups repeat across tests, and edge cases such as infinite positions sit under tests named for other methods. The file is hard to read, and every behaviour change means touching several places. I want a leaner suite grouped by kind of behaviour. It should keep one representative case per distinct rule and every unusual edge case, so it stays quick to scan while still covering what matters. The array and method-program tests are getting the same trim.

Right now the string tests are spread across many `StringCases` tables: `CharAtAndHasOwnProperty`, `IndexOfAndLastIndexOf`, `ReplaceFirstOccurrenceLiterally`, `MatchAndSearch`, `SliceAndSubstring`, `Split` and `CaseMappingTrimAndToString`. There is also a hand-written `IndicesCountUtf16CodeUnits` test and a long `ErrorsOfCountsNamesAndLimits` table that ends by asserting `methodCount()` is 17. Many rows only restate the ordinary case, such as `search` for "c" giving 2 and for "x" giving -1, or `split` on "," with no limit. Others sit in odd places. The infinity-clamping rows for `charAt`, `indexOf` and `lastIndexOf`, for example, live under `SliceAndSubstring`.

I'll fold these into three grouped tables. One covers positions and searches (charAt, hasOwnProperty, indexOf, lastIndexOf, slice, substring). One covers replace, match and search. One covers split, case mapping, trim and concat. I could keep one test per method and just delete rows, but the positional methods share the same conversion rules: NaN, negative values, infinities and UTF-16 counting. Putting them in one table shows that. A single `nan` constant also serves both lastIndexOf and substring.

For each method I keep the rows that pin a specific rule. These include the missing argument becoming "undefined" for indexOf and search, and an undefined argument becoming "undefined" for split; the empty-string quirks of indexOf and replace; the literal treatment of `$&$1\` in replace; match returning only the whole match for a pattern with groups; the limit 4294967298.0 wrapping to 2; the trailing empty piece after "a--b--"; the ß expanding to "SS"; and trim removing NBSP and U+2028. All the infinity rows stay, with their comment. The emoji cases for indexOf and slice become plain table rows under a short comment.

One thing I'm deliberately giving up is the check that the two halves of a surrogate pair taken out by `charAt` concatenate back into the original character and behave as one pair under `hasOwnProperty`. That is a real loss of coverage. I'll need to look at whether the value or conversion layer tests it somewhere else before accepting the loss. The locale test under the Turkish `LANGUAGE` setting stays as it is, so dropping the `toLocaleUpperCase` and `toLocaleLowerCase` rows from the case-mapping table costs little. The `toString` and empty `concat` rows go too.

In the error table I keep one example of each failure path. The unknown method `padStart` still gives `kAPMPErrorNoSuchMethod`. Argument-count failures remain for charAt, indexOf, replace, split, toLowerCase and the statement argument to concat. Conversion errors still pass through for concat, charAt, split and replace, covering both the no-string-form and no-number-form codes. I'm dropping the `methodCount() == 17` assertion. It pins the size of the table rather than any behaviour, and it breaks every time a method is added. The array tests lose their exact method-list test for the same reason. In the array and method-program tests, I'm also pruning the redundant rows in every/some, reduce/reduceRight and index searches, and the simple program chains. I'm keeping the cases that exercise program functions as callbacks and the resource limit in loops.

The tests that remain must all pass unchanged against the current evaluator. Nothing here changes production behaviour. Before I finish, I'll check that every behaviour that had a distinctive row before still has at least one row now. I'll also confirm that the merged tables still exercise each method touched by the infinity and UTF-16 rules.